The script lexer does not recognise money constants such as $20.00 or $-1, so T-SQL scripts that use them in defaults or computed columns fail to load. The lexer should read these as numbers marked as money, keeping any minus sign. Tokens should also carry their source offsets, so the original text of an expression can be recovered.

Today a `$` reaching the lexer's main loop isn't treated as the start of a number. Computed column definitions and similar expressions can contain money literals such as `$20.00` or `$-1`, and those need to come back as one numeric token. I'll check right after the token's line is set. If `$` is followed by an optional `+` or `-` and then a digit or `.`, I emit a `token::number` with a `money` flag. The digits and dots become the text, prefixed with `-` only when the sign is a minus. A `+` is dropped. Keeping the sign inside the constant matches T-SQL, where `$-1` is a single value and not a unary minus applied to money. A bare `$`, or `$` followed by anything else, falls through to the existing handling unchanged.

The script reader probably wants to slice the original source text, for example to keep a computed column's definition, so I'm also recording each token's `begin` offset. The end token gets `n` so that ranges close cleanly. The header gains `money` and `begin` fields. Tests should cover `$20.00`, `$-1`, `$.5`, a bare `$`, and a `$` at the end of the input.